The history and alerting sources still wrap lines at the old, narrower width, while the project now uses a wider line limit. Declarations and expressions that fit on one line are split for no reason. The code should be reformatted to the wider limit so the style is consistent and the formatter check passes.

In this header, the RecordStateChange and RecordDelivery declarations are each split across two lines. That split only made sense under the narrower width. At the wider limit, RecordDelivery fits on one line, and RecordStateChange only needs to wrap its last parameter, the time. The other sources are in the same state: the writer's matching declarations, Chart, LastHours, PruneTable, and the CSV export expressions. So I will run the formatter over all of them rather than hand-edit one file. Partial fixes would leave mixed styles and keep failing the check.

This is whitespace and line breaking only. No parameter, type, name or comment changes, and the inline TakeNotices and WriterForTesting accessors stay as they are. Callers and link behaviour are therefore unaffected. No behavioural test applies. What I want to confirm is that everything still builds, that the existing tests still pass, and that running the formatter again produces no further changes.